The higher compression levels (4 and above) use a plain hash-chain match search. They are slow, and they still find fewer long matches than they should. Those levels should use a stronger match finder that searches better for the same effort. Levels 1–3 should keep their current speed/ratio behavior.

Right now SettingsForLevel returns a four-field LevelSettings for every level. The third field, maxChain, and the fourth, niceLength, go to InitFinder. Level 4 walks up to 64 chain entries with niceLength 128. The default case (5 and up) walks 512 entries with niceLength 258 and uses 4 in the second field. So the top level just scales the chain depth up, which costs a lot of time for little gain. A binary-tree finder tends to find the longest match with far fewer node visits. Its depth values therefore mean something different from a chain length.

I'll add a finder-kind field to LevelSettings, rename maxChain to searchDepth, and pass both into InitFinder. Levels 1–3 stay on kHashChains with their current depths. Level 4 and the default move to kBinaryTrees with smaller depths: 16/64 and 48/128, with the second field set to 2. InitFinder's signature, the struct, and the finder enum have to change elsewhere, and anything else that reads maxChain needs a look. Tests should check that levels 1–3 pick hash chains with unchanged parameters, and that round-tripping data at levels 4+ still decompresses exactly.